A client on the admin server can stretch the login window well past the login time. Only the frames it sends are held to the login deadline. The TLS handshake runs before the clock starts, and replies the client never reads only hit the per-wait idle limit. The login should finish within the login time counted from the accept, however the client spends that time. Separately, TLS 1.2 connections currently take whatever suites the library offers by default. The server should allow only forward-secret, AEAD suites under TLS 1.2, in its own preference order, with no renegotiation.

Today `ReadExact` takes an optional `deadline` and caps each wait at whichever is smaller, `idle` or the time left. When that is zero or less it returns `kTimedOut` on its own. `WriteAll` takes only `idle`, so a peer that keeps its receive window closed can hold a write open for one idle period after another, and no overall bound applies. Before login that gap matters. The session loop passes the login deadline to its reads but has nothing to pass to its writes. The handshake also gets the full `tls_handshake_timeout` before `login_deadline` is even computed.

I want the deadline to work the same way for both directions, so I'm moving the capping into one private static helper, `WaitLimit(idle, deadline)`. With the `max()` sentinel it returns `idle` unchanged. Otherwise it returns the smaller of `idle` and the remaining time, clamped at zero. I'd rather not keep the early return inside `ReadExact` and copy it into `WriteAll`. `WaitFor` already reports a zero limit as `kTimedOut`, so passing 0 gives the same result with one code path. The cost is one extra poll call with a zero timeout, which doesn't matter.

`WriteAll` gains a `deadline` parameter defaulting to `steady_clock::time_point::max()`, matching `ReadExact`, so existing callers keep their behaviour. The header comment needs to say that no wait goes past the deadline. On the session side, the deadline becomes `links.accepted + options.login_timeout`, and the handshake gets the smaller of its own timeout and what is left, clamped at zero. The session's reply writes should probably pass `before_login()` too, and I still need to check each `WriteAll` call there. The `duration_cast` to milliseconds truncates, so a sub-millisecond remainder becomes 0 and times out slightly early. That is acceptable for a login limit.

For TLS, the context keeps its TLS 1.2 minimum and sets a fixed TLS 1.2 cipher list: ECDHE with ECDSA or RSA, then DHE-RSA, each with AES-GCM or ChaCha20-Poly1305. `SSL_CTX_set_cipher_list` does not touch the TLS 1.3 suites, and those already meet the same rules, so TLS 1.3 is unaffected. If the library accepts none of the listed suites, `Load` fails with a message rather than running with the defaults. I'm also setting `SSL_OP_CIPHER_SERVER_PREFERENCE` so our order wins, and `SSL_OP_NO_RENEGOTIATION`. The class comment in the header should describe the new policy.

I'm not adding a separate overall deadline parameter to `AcceptTls`. Bounding its timeout argument by the time left is enough, because the handshake is the first thing the session does. The string table is a plain constant in an anonymous namespace next to the context code.

Tests should cover these cases:
- `WriteAll` against a peer that stops reading returns `kTimedOut` by the deadline, not after several idle periods.
- With the default deadline, it still waits the full `idle` each time.
- A deadline already in the past gives `kTimedOut` from both `ReadExact` and `WriteAll` without blocking.
- A slow handshake uses up login time, so a client that handshakes late and then logs in within `login_timeout` of the handshake still gets cut off.
- On the TLS side, a client offering only TLS 1.2 CBC or static-RSA suites fails the handshake, while a TLS 1.3 client and a TLS 1.2 ECDHE-GCM client connect.